Filters on number columns ignore the column format the user picked in the document. A label prints an SQLite REAL 9.99 under the format "1000" as 10, but the criterion "gleich 10" does not match that record. A double 2.675 under "1000,00" prints as 2,68, yet "gleich 2,68" misses it as well. The filter should compare each number the way the labels will print it under the chosen format, for every kind of source, sorted or not. Today users filter on the values they see and get back records that don't match them, or lose records that do.

This file handles filtering in two ways. For sources read whole, Filtered copies the fields named by the conditions into an in-memory SQLite database under the column names c0, c1, and so on. Stage writes each cell with StagingValue, using the raw field from Raw.Fields. For SQL sources, the WHERE clause comes from SqlCondition, and its TSqlFields carries a lambda that returns ShownDecimals(fields.value(f)). In both paths the field passed in has never seen Q.Formats. The decimals and the rounding therefore come from the source's own field description, not from the format the user stored for that column. The labels do apply the format, so the filter and the printed text disagree.

The fix is to compare against the fields as they will be printed. TColumnFormats::ApplyTo only works on a TDataSet right now, and I need the formats before any records exist. I'll give it an overload that takes a QList<TDataField> and reuse the same matching logic, so Match works on a field list. That keeps one source of truth for matching by name, case-sensitive first and then case-insensitive, with the SourcePosition fallback for older documents, and for DefaultColumnFormat when a column has no stored format. In both paths here I copy the fields, apply Q.Formats to the copy, and hand that copy on. The SQL path gets ShownDecimals(shown.value(f)). The in-memory path gets Shown, both for StagingValue and for the decimals. I'd rather not patch decimals in by hand here, because that would duplicate the format lookup and drift from what the labels do.

The staged database is cached in FStaged and is only rebuilt when the set of used fields changes. Once the staged values depend on the format, a cache keyed on field indices alone would serve rounded values from an older format. I'll change TStaged::Fields to a std::map from field index to the decimals that field is staged at, computed via ShownDecimals(Shown.value(f)). I'll compare the whole map, so a different format means a fresh copy. Stage iterates the map in the same key order the set had, so column order and bind positions stay the same. The unfiltered path, which just fills rows with iota, needs none of this.

Another SQL-backed source builds its TSqlFields with only three members and so gets no decimals callback at all. It needs the same treatment: apply the formats to a copy and pass ShownDecimals(Shown.value(f)). That means it will also need the header that declares ShownDecimals. I should check that the other readers that call SqlCondition match as well.

There are some edge cases. With no format stored, DefaultColumnFormat decides, so a double 2.675 still compares as "gleich 2,675" and not at two decimals. A NUMERIC(12,4) under "1000,00" has to compare at two places. A NUMERIC(10,2) 2.5 under "1000" prints 3, so "gleich 2" must find nothing. The sum 0.1+0.2 under "1000,00" must equal "0,30". NULLs satisfy no comparison. Text columns are unaffected, but the staging error for missing user text rules still applies.

The tests should check, for each column type and format, the record ids that each "gleich" criterion keeps. They should run this unsorted and with ascending and descending sort. They should also check that each record returned prints exactly the value searched for once the formats are applied, so the label text serves as the oracle. A Postgres case should cover double, real and numeric. The shared filter tests should add an SQLite REAL 9.99 under "1000" matching "gleich 10".